When more stations are written in turn than the store keeps documents open, every write to an evicted station reopens its document and reads and checks it in full again. With many stations that work repeats on every round, although the file is usually exactly as the store left it. Resuming such a document should be cheap. If another program has changed the file in the meantime, it must still be read afresh so its content survives. Each station's document must end up holding every record written to it.

Today the document set's Get closes the least recently used document once `documents_.size() >= max_open_` and pops it. Every document it hands out comes from a full Open, which reads the file and runs the check. With stations cycling beyond the bound, each write to an evicted station pays that full read. Keeping more files open is not the answer, because the bound exists to cap open handles. Instead, when a document is evicted and its Close succeeds, I remember where it stood: the append offset, the tail after it, and the ascii-only flag, keyed by file name. The next Get for that name first tries to resume from that position. Resuming only works if the file's size equals the offset plus the tail length and the bytes at the offset are the tail. Otherwise it closes and returns false, and Get falls back to the full Open, which reads and repairs as before.

Edge cases: the remembered entry is erased once it is used, whether or not resuming works, so a stale position is never tried twice. CloseAll must clear the remembered positions as well, otherwise they outlive the files they describe. A failed Close records nothing, so that file gets a full Open next time.

The test should pin down both paths. With FileNameMode 1 and `kMaxOpenDataDocs + 8` stations named S0, S1 and so on, I write three rounds, one record per station per round. Afterwards exactly the bound is open. S0 has been evicted by then. I overwrite its file with a foreign document holding one DATA element and store once more. The file must then hold two records with "other" first, which shows the change was noticed and read. After the store is reset, every other station's file must hold three records, which shows the resumed writes landed in the right place. A small helper builds the station names. I also sort the includes.